The tests for HeldLock check only the outcome and the failure text of an attempt made in a child process. They cannot tell whether the lock was refused because the filesystem grants no locks at all, or because this one lock file could not be made (too few descriptors, a read-only folder). Callers treat the two differently: when locks are refused, every other name fails the same way, so trying another path is pointless. The tests should pin down that HeldLock reports this distinction correctly in both situations.

Right now attemptInChild forks, lets `prepare` set the child up, calls tryHold on a fresh HeldLock, and writes back the outcome number, a space and the failure text. The parent reads the pipe, splits at the first space and returns a QPair of int and QString. The two tests that use it destructure that pair into outcome and failure. So the distinction HeldLock draws through lockRefused() is never checked from the child. That matters because the child is the only place where the fault can be staged: a lowered descriptor limit, a folder without write rights, or locks made to fail.

I want the child to report a third field. A pair no longer fits, and a tuple would make the call sites read poorly, so I will define a small struct, Attempt, holding outcome, refused and failure, with defaults of -1, false and empty. Structured bindings keep working as long as the members are declared in that order. On the wire I will put a single marker after the number, either " r " or " - ", so the message is still number, space, one character, space, text. The parent reads the character at space + 1 and takes the text from space + 3. A child that is cut short could leave only the number and a space, so I also reject any reply shorter than space + 3 and report it as the child having said nothing, instead of reading past the end.

While working in this function I noticed what happens when fork fails. child is negative, yet the parent still reads the pipe and then calls waitpid with that negative pid. A pid of -1 means any child, which could reap something unrelated. I will guard both the read loop and the waitpid with child > 0. The existing child < 0 check already turns the result into "the child said nothing", so returning early stays correct.

For the descriptors and rights test, the outcome stays CannotLock, but refused must be false. The lock file simply could not be made, so another path may still succeed. For the test where refuseLocks() makes locking fail, refused must be true, and the failure text must keep mentioning "cannot be locked (No locks available)". I will note in a comment that this flag is what separates that case from a name that cannot be had. The checks for whether the file exists afterwards stay as they are.

What the tests should fix in place is that both fault paths return the same outcome yet differ in the flag, and that the message still names the path. A caller that chooses between retrying another name and giving up depends on exactly that pair. Elsewhere, a test that counts the lock files made through inotify relies on the same behaviour: with locks refused, only one run lock is ever made.